Loading text can only be applied through an AircraftStore, because looking up an aircraft by ident or a type by id works only on the store. The parsing code should be able to resolve these against a plain aircraft fleet value instead. The store's own lookups must return the same results as they do now.

Today AircraftStore::FindAircraftType and FindAircraftByIdent each run FindIn over fleet_ with their own lambda: one matches a type on id, the other matches an aircraft on exact ident equality. ApplyLoadingText calls these store methods. It is moving to take an AircraftFleet, so it needs the same lookups without a store. I move the two searches into free functions next to AircraftFleet, with std::find_if in its source file. They return the first match, or nullptr when there is none. The store methods just delegate to them. That keeps one definition of the match rules, instead of copying the lambdas into the loading code.

The behaviour has to stay the same: exact ident comparison, first match wins when entries repeat, and nullptr when nothing matches or the fleet is empty. A test should call both free functions on DefaultAircraftFleet. It should find type id 1 and aircraft "N123A", and get nullptr for an unknown id or an ident that differs only in case. Existing callers of the store methods should see no change.